The session test that drives document windows at random still reads the memo's caret, selection anchor and caret rectangle straight from the underlying Qt text cursor. It depends on the memo being a plain-text edit with a text document, and it needs its own include for text blocks. The memo is gaining its own questions about positions, lines and rows, and the search and memo tests are moving onto them. The session test should ask the memo through its own interface as well, so the tests keep working if the memo's internals change.

Right now TSession reaches through TMemo into QPlainTextEdit. EnsureTextFocus takes cursorRect().center() to click where the caret is. TakeCaretFromMemo, CheckDoc and Undo each take textCursor() and read position() and anchor(). The file also includes QTextBlock, which I believe is left over from when it worked with blocks directly; it probably needs nothing from it now.

The memo now offers CaretPosition, AnchorPosition and PositionRect, all in document positions, the same units the text cursor gave. So each call swaps over one for one. CaretPosition and AnchorPosition return qsizetype. TextIndex and DocPosition work in int, and Same compares against DocPosition's int, so I cast with int(...) wherever a position goes into them. Texts in this test stay far below the int limit. In TakeCaretFromMemo and Undo I keep a const TMemo* for the memo rather than a copied cursor, and read both positions from it.

For the caret rectangle I could add a caret-only rect call to the memo. But PositionRect(CaretPosition()) already covers it: it builds a cursor at that position and returns cursorRect for it. That matches what cursorRect() gave for the memo's own cursor, apart from the clamping to the document range. The caret always lies inside the document, so the clamp never changes anything here. The fallback when the point is outside the viewport stays as it is.

Behaviour should not change. The same checks run on the same numbers: caret and anchor inside the text and not inside a line break. Undo still resets d->Caret and d->Anchor and then takes the control's choice. One thing to watch is that AnchorPosition and CaretPosition each read a fresh textCursor(). That is fine because nothing happens between the two reads. Once QTextBlock is gone from the includes, I need to make sure nothing else in the file uses QTextCursor or QTextBlock types. Any remaining use would have to come through another header or move onto the memo too.

No new test is needed for this file. The session test itself is the check: it must still pass with the same random runs, and the caret and anchor comparisons in CheckDoc must agree as before. The memo's new position and row functions get their own coverage in the memo tests. The search tests already compare selection starts through the memo's own calls.